velorin.exe, the Win32 window, refuses "--map FILE" with a usage error and points users to velorin-cli instead. The Windows window should accept --map as the Qt window does, opening the named file with its map beside the window, so both windows behave alike.

Right now ParseWindowArguments takes a MapOption. WinMain passes kAbsent, so "--map" or "--map=..." while options are still being read returns the usage error "this window has no map: 'velorin-cli map FILE MAP.svg' draws one". After "--", "--map" is still taken as a file name. The Win32 window can now show a map, so this refusal is stale. I will not flip the argument to kOffered. I will drop the parameter and the enum entirely. Both windows then share one parsing path, and no dead branch is left behind.

WinMain then passes the whole WindowArguments to RunMainWindow. That function loads the file and calls window.ShowMap() when arguments.map is set. The WithoutAMapWindowCase tests and the Win32 refusal test go away. The Windows usage text has to offer "--map FILE", and the help and message files have to describe the map window. Tests should check those texts. Cases like "--map" with no file, "--map=FILE" and "-- --map" are probably already pinned by the shared parsing suite.